Looking up scattering data by name is too brittle. A form-factor species should be found regardless of letter case, so "fe3+" resolves to "Fe3+". Near misses such as "FE3", which lacks the charge sign, must still find nothing. Neutron scattering lengths should also resolve "D" and dotted entries like "NI..". Users type these names by hand, and a silent mismatch gives wrong scattering.

The neutron-length lookup already tolerates case and surrounding spaces, since " fe " gives 0.945, and it accepts "D.". I want plain "D" to give the same 0.667. The dotted key "NI.." must keep its own value, -0.87, and must not collapse onto "NI" at 1.03. So I can't simply strip trailing dots. Each table key has to match exactly once case and whitespace are set aside. Deuterium is probably handled by an explicit alias, not a general rule. I still need to check how the table spells these keys.

For form-factor species, matching needs to ignore case. It should still compare whole names, so a prefix like "FE3" returns null and not "Fe3+". In the composition code I'll do the comparison character by character with tolerant case handling, which is why that file needs cctype. The tests should pin "D", "NI..", the case-folded "fe3+" and the rejected "FE3", next to the existing reference values.